Reading a rectangle, matrix, point list or filter chain from a parsed PDF dictionary currently rewrites the stored array in place, swapping reference elements for the values they point to. That changes the document's data as it is read, and it is unsafe when several threads read the same objects. Reading should leave the stored arrays untouched. References that cannot be resolved should also be handled consistently.

Today the reading dictionary overrides the virtual PrepareArray(TkwPDFArray*). It walks the array and calls SetElement on every reference whose target is a number, string or boolean. Containers stay as references. GetRectangle, GetMatrix, GetPoints, GetDoubleArray, GetQuadrilateralArray and the stream-filter code all call this hook on arrays owned by the document. So a plain read is really a write, and two threads reading the same Rect can race on SetElement. An unresolvable reference is left in place, and then probably just fails to convert.

I want the base dictionary to build the result itself, in a non-virtual PrepareArray. It returns the original array, held by its owner, when no element needs resolving. Otherwise it returns a fresh copy with the resolved elements. Only the per-element lookup, ResolveElement, stays virtual, and the reading dictionary overrides it to go through the repository. It returns nullptr when there is no repository, and the copy then holds a null in that slot. Copying only on demand keeps the common case allocation-free. Every caller has to hold the returned ref rather than a raw pointer. That includes the filter chain and DecryptStream, which probably live elsewhere. Tests should check that the source array is unchanged after GetRectangle on a Rect containing references, that the resolved values are correct, and that a dangling reference reads as null.